Several recording problems need fixing. A crash, power cut or kill leaves the recording in progress as an AVI file that was never closed, and nothing ever repairs it. Quitting waits with no limit for every recorder to finish its file, so a hung mount can freeze the program for good. Starting a new recording within the same second as the last one waits for the old recorder and then overwrites its file. Cut-off recordings in the output folder should be repaired at startup without blocking the window. Quitting should wait only a bounded time. Every recording should keep a file and a list row of its own.

Today `StartRecording` builds the file name from `RecordingFileName(std::time(nullptr))`. If a recorder in `finishingRecorders` is still writing to the same path, it calls `StopAndWait` on that recorder on the UI thread, and the new file then replaces the old one. Shutdown goes through `RequestRecordersStop` and then `FinishRecorders()`, which by its comment finishes every file. Nothing bounds that wait. Nothing looks at recordings an earlier run left half-written either. The existing test even requires only one .avi to be left after a same-second restart, so losing the first recording is the current behaviour.

For the name clash I would rather let the worker choose a free name, such as "... (2).avi", than keep blocking. The window then reads the path back from `worker->OutputPath()` and takes `recordingName` from the file name. That way a finishing recorder is never disturbed and both recordings get rows. Renaming the old file or waiting briefly would still be racy or still block.

Crash repair goes in a separate unit, `CrashRepair.h`. The dialog only starts a `RepairJob` on a thread of its own from `CheckForUnfinishedRecordings` and shows the counts in the status line. `RepairCheckEnded` lets tests and shutdown see when the job is done. There is one edge case I must get right: a file this run has just started is unfinished too. So the dialog records `runStarted` when it is built and passes it as the `before` cutoff, and only files last changed before that moment are touched. Only names that match the program's stamp pattern are considered. If the repair result arrives while recording, the status line is busy showing the clock, so I keep the result in `statusAfterRecording` and show it when `EndRecording` runs. `EndRecording` would otherwise just set "Ready".

For quitting, `FinishRecorders` takes an `interactive` flag and waits at most `finishWaitLimit`, 10 seconds by default, with a setter for tests. After that, files are left as a crash would leave them, and the next start repairs them. When the event loop is still running, the status line says why the program waits and keeps being painted, and failures not yet reported are still shown. `FinishRecordingsNow` covers a process that ends without the window's shutdown sequence. A worker thread that dies on an internal error also needs handling: `OnWorkerFailed` ends the recording and tells the user. Recorders probably already ask for free space through `freeBytes`. `SetFreeSpaceSource` forwards a test source into the options.

The tests need to pin these points down. A same-second restart produces "<stamp> (2).avi", `RecordingName` matches it, and both files finish. A `StuckFinishEncoder` gated by a `StuckGate` must not stop quitting past the shortened limit. A truncated AVI older than `runStarted` is repaired and counted, while the file of a recording in progress is left alone.